Once the module ends, the host exits with success whatever happened in the protocol. A script or test therefore cannot tell a confirmed calculation from a cancelled one, or from a module that hung and was killed. Please make the host's exit status report the module's outcome as read from the protocol. This should also hold when a window was open and the person closes it afterwards. A timeout, a failed start or a failed preparation should give a distinct "no outcome" status. Running without `--profile` should keep the sessions in a private per-user folder. With `--program`, the installation's own sheet list must win over the site's. The window should carry the host's desktop name and icon.

Today `main` returns 1 when `PrepareSession` or staging the program folder throws. It returns 0 when there is no module to start. Otherwise it returns whatever `QCoreApplication::exec()` gives. The `finished` handler prints the report from `ReadProtocol` and then calls `quit()`, so a module that ran to the end yields 0 no matter what it wrote into the protocol. The timeout handler kills the module, but `finished` probably still fires after the kill and reports success the same way. The only non-zero path out of the event loop is `FailedToStart`. This is why a caller learns nothing from the status.

I want the status to come from the protocol itself. The `finished` handler already reads the report, so I keep it in a local `ProtocolReport` and turn it into a status with `ExitStatusOf`. I store that in `outcome`, which starts at `kExitNoOutcome`. Without a window I exit the loop with it directly. A `timedOut` flag is set in the deadline handler before `kill()`, so a killed module maps to no outcome even if the protocol happens to contain something. The numeric literals 1 and 0 become named statuses shared with the command-line code, whose usage refusal currently returns a bare 2.

With a window, the host outlives the module and `exec()` only returns once the person closes it, normally with 0. I could make closing the window return the outcome from inside the window code, but it is simpler to decide after `exec()`. If it returned 0 and a window was open, I return `outcome`. Any other status passes through unchanged. Serving or having no module has no outcome to give, so in those cases the loop's status is returned as it is. The no-module branch returns the "confirmed" status, since the protocol was prepared and printed.

The command-line side now makes `--profile` and `--data` optional. When the profile falls back to `DefaultProfile()`, the options mark `privateTemp`. `main` must then fill `setup.tempDirectory` from `DefaultTempDirectory()` before preparing. That means `options` has to become a mutable copy instead of a const reference. `TempDirectoryOf` already prefers a non-empty `tempDirectory`, so the "Prepared protocol … in …" line will name the private folder without further work. Failure to create it is still caught by the same `try` and gives no outcome.

For `--program`, the module runs from the staged folder, but its site configuration would still be looked up in the system location. That lookup would override the person's own sheet list. I pass the staged module's folder as `PARTCALC_SITE_CONFIG` in a copy of the system environment, only when staging happened, so normal runs keep their environment. Whether the module honours that variable through its layered settings still needs a look on the module side. In window mode I set the desktop file name and theme icon to `partcalc-host`, matching what the module does for `partcalc`. This is done right after creating the `QApplication`, since a `QCoreApplication` has no windows.

Tests should pin the mapping end to end. A module that confirms, one that cancels, one that exceeds the timeout and one that cannot start should each give its expected status. A failed preparation should give no outcome. The no-module run should return the confirmed status, and a bad argument should return the usage status. In window mode, closing the window after the module ends should return the module's outcome, not 0. With `--program`, the staged folder's sheet list should be the one that is used.